The --preview mode reports, per company, the archive, the open / pass over / fail outcome, the carried articles, depot totals and the purge effects. For a company already opened, it does not say whether the closing year has changed since the carry. Users need that to know a re-carry is due before running.

The help text for the --preview mode in declare lists what a dry run reports per company. That covers the archive, whether it would open, pass over or fail and why, the articles carried, the depot 1 and 2 totals, and the rows the purge would remove and the counters it would reset. Then come the warnings and the exit statuses 0, 3 and 1. Nothing in that list tells a user whether a company that is already opened has a stale carry. That is the case where the closing year was edited after the carry, so the carry needs redoing. I am adding that to the description, placed before the warnings so the per-company part stays together.

The preview code itself probably needs the matching check: it has to compare the closing year's current state with what was carried, and it must still write nothing. Whether a due re-carry should count as a warning and change the exit status is still open. The text lists it outside the warnings, so the exit codes stay as they are. A test should run preview on an opened company with a changed closing year and check that the report says a re-carry is due and that no file is touched.